With calcmode 2 (average P-T), the setup step prints "not built yet" and does nothing else. The run is never started the way the other modes start it. Setup should do the normal run start, and the not-built notice should come from the calculation step, where the missing work actually is.

Right now setuprockcalcs ignores its Run argument and only writes the not-built message to channel 1. The rockcalcs step is empty. Because of this, a calcmode 2 script never gets the shared run initialisation. Anything that runs after setup in that mode probably finds the run unprepared. The notice also points at setup, which is misleading, since it is the average P-T calculation that is missing. The reaction dG routines are arriving alongside as building blocks for that calculation.

I'll have setup call startrun from model/runstart.hpp, which means including that header. I'm keeping setup free of anything specific to the mode. The message moves into rockcalcs with the same putstr channel and argument values, and its wording changes to "calcmode 2: the average P-T calculations are not built yet". Run stays unused in rockcalcs for now. A test should check two things. Setup under calcmode 2 leaves the run in the same started state that startrun gives. The notice appears exactly once, when rockcalcs runs.